The shop's program-lifetime state is a loose pile of separate globals: the selection, panel position and speeds, leaving flag, light level, CLEAR SHIELDS offer, save-award latch, saves left, prompt line, shared blink and sparkles. The secret viewer has the same spread: open, slide, slide factor, shown, last, before-last and picture count. Nothing can reset either group in one step or compare it as a whole. Tests poke at the state piece by piece. Each group's program-lifetime state should be held together with defaults in one place, so it can be reset and compared as a unit. Behaviour must not change.

Today this file reads and writes the shop's whole-program globals directly. UpdateClearShieldsOffer zeroes g_clearShieldsOffered and then sets it to 1 only in a profile game whose shield stage is 1 or 2 and whose profile holds all shields. UpdateShopProfileState uses g_saveAwardLatch so the save is awarded only once. That happens when the next level is a multiple of kSaveAwardLevels and the shop has been left once, and the latch clears on other levels. It then refreshes g_savesLeft. ComputeOfferedRows reads the offer flag, and BuySelectedShopRow reads g_shopSelection. ClearShields clamps g_secretPictureCount, and the low-money exit checks g_secretViewerOpen.

The shop header now gathers these globals into a single instance, g_shopForProgram, with defaults and defaulted equality. The secret viewer's globals go into g_secretViewerForProgram. So every use here has to move to the members: selection, clearShieldsOffered, saveAwardLatch, savesLeft, and the viewer's pictureCount and open. I keep each expression as it is and change only the name it reads. The clamp stays between 0 and kSecretSlots, the stage test stays at 1 or 2, and the money test stays below kShopMinimumMoney while the viewer is closed. The offer line gets too long, so I wrap it.

Accessor functions would be another option, but they would add indirection for no benefit. Plain member access matches how the test fixture already writes g_shopForProgram.selection and g_secretViewerForProgram.open. I also keep the split between whole-program state and the existing g_shopForGame. leftOnce stays per game, so the save-award check still mixes the two groups. That is deliberate and needs no change.

Other files that still use the old names (the drawing code, the input handler, and any save or load of the panel) probably need the same renaming, and I should search for every leftover old global before building. The defaults need a look too. panelY starts at kShopPanelHiddenY and panelYSpeed at kShopPanelEntrySpeed. pictureCount presumably keeps its old starting value of 30 inside the struct. The tests should confirm four things. The offer appears only at stage 1 or 2 with all shields. The save award fires once per qualifying level and clears its latch otherwise. A purchase that leaves less than fifty credits starts the panel leaving unless the viewer is open. And a reset gives a state equal to a freshly constructed one.